The session ticker's tests do not check the timing that matters most. They count wake-ups and require that polls come far enough apart, but a ticker that ran its counted ticks early, or ran too many or too few on waking, would still pass. Nothing covers work that turns up without the ticker being told and is then buried under a burst of catch-up ticks. The tests should pin down four things: no tick runs before its beat; each wake-up runs exactly the ticks slept through plus the one it woke for; waiting work is taken up by the first tick on waking; and a stopped ticker does not tick.

The ticker lets the program sleep through ticks that the session says are idle and then runs them when it wakes. The present tests check this only loosely. WakeUps groups ticks no more than 2 ms apart into one wake-up and requires no more than a third as many wake-ups as ticks. The poll-spacing check requires at least 150 ms per poll across the run. A ticker that woke at the right moments but ran a counted tick before its beat would pass both. So would one that ran the wrong number of ticks in a wake-up, so long as the totals came out close. I want checks on each tick and each wake-up.

The first check is that no tick runs ahead of time. I record the clock when a test starts. Tick i is due no earlier than (i + 1) beats after that, and I allow 2 ms of slack. NoTickAhead reports the first tick that breaks this, giving its index and how many ms in it ran, so a failure says where it went wrong. The check assumes a 10 ms beat. That number should match the ticker's own tick length, which I should confirm rather than assume. I add this check to every timing test, including the one where a tick stops its own ticker.

The second check is that each wake-up runs exactly the right ticks. After each tick I record what the session reports from IdleTicksAhead(). WakeUps becomes WakeStarts, which returns the index of the first tick in each wake-up. Every wake-up after the first should then run IdleTicksAhead-after-the-previous-tick plus one ticks: the ones slept through, and the one it woke for. I skip the first wake-up because nothing comes before it. The last wake-up runs to the end of the recorded ticks. If the run ends partway through one, that is probably still fine, because the stop comes from the loop's own condition. The cycle comment also becomes more honest. A cycle wakes the program for the poll, for its exchange and for the last counted tick, which is five times rather than four. Waking for that last tick keeps it on its beat instead of running it early.

The third case is new. Work can arrive that nobody reports to the ticker. I set the session's commandWaiting while the ticker sleeps, and run the loop without blocking on events. The work then waits for the sleep to end. When it is found, it must be taken up by the first tick run. The ticks slept through must not be run over it first, so the tick count should grow by exactly one. I use a rate of 30 so the sleep is long enough to catch, and I assert on the count.

Stopping needs one more guard. A wake timer that was already pending can still call Fire after Stop, for example when a tick stops its own ticker. Fire should return at once if the ticker is not running. Otherwise it would work out a new beat and run ticks for a session that has been let go. The test where a tick stops its ticker already expects exactly three ticks. The early-tick check added to it also keeps those three on their beats.

These tests depend on clock readings, so the slack matters. The 2 ms window must be wide enough that normal scheduling delays do not cause false failures. It must also be narrow enough that a tick run a whole beat early is still caught.